Locking has gaps where data can go missing. A folder tree that holds two subfolders whose names differ only in letter case gets no defined handling on a case-sensitive disk. A row that shows "unlocked" while its records still exist can be locked again. When that happens, the second lock may start a fresh folder record, drop what the first lock recorded, or overwrite a vault file that still holds the only copy of older content.

What is wanted:
- Whatever a lock records stays findable and comes back on unlock.
- Content still in the vault is never overwritten.
- Anything that cannot be taken in is reported like a file that cannot be locked.

Records are keyed by paths compared without regard to case. A host disk can still hold "Sub" and "sub" side by side, and such twins would fold onto one record key. The lock would then mix two folders' contents under one name, and unlock could not put them back. I want the twin that the listing gives second to be left out whole, with everything it holds. It should be reported as "File inaccessible!" followed by its path, and the run should log "File or disk error! Process failed." as it does for a file it cannot lock. Which twin comes second depends on the listing order. The test therefore accepts either name and checks that the message matches the one it picked. Only one sub-folder entry may be recorded under Folders\1\Folders, and no recorded file may start with the twin's path. After unlock, the tree must match the snapshot taken before the lock, and the vault must be empty.

The second case is a relock. A first lock stops part way because a file is held open, so the tree stays and the row is left "locked". If that row is then taken for unlocked and locked again, I probably cannot rule out that the present code allots a new Folders entry from DirCounter and orphans the old one. That still needs a look in the lock run. The wanted outcome is plain: the existing Folders value for the item is reused. The test sets DirCounter to 7 on purpose and checks that no Folders\7 key appears. The Files record should then list all four files: the three from the first run plus the new one. Unlock must bring each back with its content.

The third case is a new file placed at a recorded path while the old vault file, here D:\BRVLNFLDRHD\1.db, is still there. Overwriting that record would lose the old content. Instead the record and its vault content stay, and the new file stays in place. The run reports "File lock error!", the path, and "File already exists!". If the vault file is gone, nothing is left to lose, so the new file is locked under a new record. The test runs this for a file item and for a file inside a folder. In the folder variant a second file is held open, so the item's folder survives the first lock.

This touches more than the lock path. Counter handling is being reworked to check the stored counters at the start, rather than copying them into the reserved marks. Counters should be written back with their failure surfaced on a completed run. A failed run should leave alone any counter it holds no block of. Record batches grow from a small first batch instead of a fixed one. Unlock also changes: it treats an item as unlocked only when its records are gone, and it may clear part files from a vault folder once per run. The encryption marker beside records also bears on which form a file's vault content takes on restore.

For the tests I rely on the fixture's snapshot helpers and dialog messages. I check message counts exactly, so that a stray second dialog shows up. After the case-twin unlock, the message count must still be one, so unlock does not complain about the twin it never locked.

I keep the relock setups realistic by forcing the row status back to unlocked by hand, which stands for a lost or stale status rather than a real unlock. Clearing the dialogs before the second lock keeps the first run's messages from confusing the check on the "already exists" report.